The stock report form's layout code describes two grids, the category grid and the summary grid, each with its own locally defined record of cells, head index, width and head text. The two records are identical field for field, so the same shape is written out twice inside `layOut`. This duplication invites drift: a change to one grid's column description can easily miss the other. I want a single shared description of a headed grid column that both grids use. The layout itself, meaning every position, width, head text and load index, must come out exactly as it does today.

In `Qor15::layOut` there are two local structs, `CategoryColumn` and `SummaryColumn`. Each holds a pointer to a `plat::ControlArray<plat::Label>` of cells, an `index` and `width` pair, and a `const char* head`. The category table lists `bq1` through `bq9` with their widths and heads. The loop over it loads a head from `bqHead` under `c.index`, puts it in `fm1`, and treats columns from the third onward (`k >= 2`) as figures. The summary table lists `lq1`–`lq4` and `lq15`–`lq17`, and `lq1` carries a null head. Its loop only loads an `lqHead` into `fm2` when `c.head` is set. The two structs differ only in name, and both sit inside one function.

I will define one type, `HeadedColumn`, in the file's anonymous namespace beside `placeUnder`, and use it for both tables and both range-for loops. I prefer the anonymous namespace to keeping one struct local and reusing it, because both tables read more plainly against a named file-level type. It also keeps the type's linkage internal, whereas the local structs had no linkage at all. Moving it to a header would widen its reach with no caller needing it. A template or a shared loop helper is another option, but the two loops really differ: one has figure/non-figure alignment by position, the other skips head-less columns and uses a different container. Merging them would hide those differences, so I leave the loops separate and share only the data shape.

The comment on the type should state that `head` may be null when the report sets the head itself. The summary grid relies on that for `lq1`, and the loop's `if (c.head)` guard must stay as it is. The category loop never checks for null, so its entries must keep non-null heads. That holds today, and the shared type does not change it. Aggregate initialization works the same because the field order (cells, index, width, head) is unchanged. The `x` and `k` bookkeeping stays untouched.

No other code needs to change unless something else in the file already declares a `HeadedColumn` in that namespace; I should check for a clash. A test, or a before-and-after comparison of the laid-out form, should confirm that every `bqHead` and `lqHead` element is loaded under the same index with the same geometry, caption and alignment. It should also confirm that no head is created for summary index 1.